Vacation INSS and IRRF are computed against the wrong periods. Before competence 2015-10, the vacation's INSS is charged on the vacation base alone, with the start month's table. It should join the salary of each month whose days are enjoyed, with the table applied once to that month's total, as RPS art. 214 §14 requires. This applies to every period, not only from 2015-10.

The vacation's IRRF uses the start month's tables and law. It should use the tables and law of the month the vacation is paid, which is two days before the start.

For example, a vacation starting early in a month is paid in the previous month, and so falls under that month's IRRF rules.

Today CalculateVacationAmounts has two INSS paths. When in.months is empty, it applies INSSValue with in.tables to the vacation base alone. When in.months is filled, it splits the base by VacationMonths and asks VacationINSSOfMonth for each month's share. The gatherer fills months only when the start month's law has SingleGuide(), so earlier vacations take the lone-base path. A 2011 vacation therefore gets a flat 11 % of the base, 220,00, instead of the shares that join June's and July's salaries. The IRRF then uses in.tables and in.rules, which are the start month's. The payment date, start minus two days, is computed ad hoc in several places.

I'll drop the empty-months branch and always run the per-month loop. A month missing from in.months still falls back to in.tables and the salary s, so the calculation stays whole. I'd rather not keep the old branch as a fallback for callers that pass no months: the law doesn't change with the guide regime, and two paths would drift apart. The gatherer should then fill months unconditionally, and in.tables and in.rules should be loaded last from the payment month. I'll add VacationPaymentDate(start), returning DateOnly(start) minus 2, and declare it in the header. I'll point PaymentDay in the document fillers at it, and PayVacation::PaymentDay probably should use it too, so the two-day rule lives in one place. I'll update the IRRF comment to say "the month it is paid", and the header comments on tables, rules, months and inssMonths.

Edge cases: a start on the 1st or 2nd is paid in the previous month, possibly the previous year, so the IRRF's year and month must come from the payment date. DateOnly strips any time part before subtracting. A vacation spanning two months gets two shares, each with its own month's tables and salary via SalaryAtDate at that month's end.

Tests should pin the 2011 case. The window's edINSS should read 220,83, the sum of 190,83 and 30,00 from June's and July's shares instead of 220,00. June's monthly pay should show vacationINSS of 125 rather than 120, since it now joins the month's salary. A test for a start on the 1st should check that the IRRF follows the previous month's rules.